Saving a scenario is supposed to survive being cut off at any point: whatever happens, the ".scn" file (or, failing that, the ".bak") should hold either the old scenario or the new one, complete and loadable. Nothing checks this today, so a regression in the save order could go unnoticed until someone loses work. We need a test that interrupts a save at each of its steps, with and without an existing backup, and checks what is left on disk. Also, when a save fails, the error should name the file that could not be written, not always the scenario.

The save in `CurrentScenario::SaveScenarioFile` already has a careful order. It serialises the store and writes the temporary file in two halves, with a `Step` call between them. It then fsyncs and closes the file. If there is no backup yet and the scenario exists, it copies the old file to the backup with `WriteFileAtomically`. Finally it renames the temporary over the scenario and syncs the folder. Each stage reports a `ScenarioSaveStep` through `Step`, so a test can hook in at every point. What is missing is proof that stopping at any of those points leaves a usable file. The existing tests only cover write failures that the code itself notices and handles.

A real interruption cannot be faked inside the process. If the hook returned, the save would simply carry on. If it threw, the stack would unwind and might run cleanup that a crash never runs. So I fork. The child builds its own store and `CurrentScenario`, loads the new text from a file, reads the hierarchy into a tree, sets a save hook that sends itself SIGKILL when the chosen step comes, and calls the save. The child leaves through `_exit` so that gtest teardown and atexit handlers don't run twice. It exits with 3 if setup fails and 2 if the save returns false. The parent waits and then inspects the folder. I loop over every step from 0 up to and including the step count, and over "backup already there" both false and true.

There are two edge cases in what "killed" should mean. When the step equals the count, no step matches, so the save must finish and the child must exit 0. When a backup already exists, the backup step never fires, so the child at that step also completes normally. I encode both as the expected value of `killed` instead of assuming every step ends in a kill. The new text is long, 2000 item lines, so the halfway point falls well inside the data and a half-written file could not pass for a whole one.

The checks come straight from the design. The ".scn" file is always exactly the old or the new text, because the new content only ever arrives by one rename. The ".bak" is either absent or exactly the old text. Before the rename step the old scenario is in place, and from that step on, or when the save finishes, the new one is. When there was no backup beforehand and the kill comes after the backup step, the backup has the old file's size. Last, a fresh store must load the ".scn" file and hold at least two nodes. I also keep a weaker check, "scn whole or bak holds the old text", as the basic guarantee, and the stricter checks sit beside it.

Separately, the `fail` lambda always puts the scenario path in message 5, even when the file that failed was the temporary or the backup. I'm giving it the file as a parameter and passing the temporary, the backup or the scenario according to the step that failed. That matches the existing disk-full test, which expects "work.tmp" in the message text.

The test needs the POSIX headers for fork and waitpid, plus `<csignal>` for kill and SIGKILL. Because it relies on fork, it is tied to POSIX systems.